While an operation is running, clicking a method button (DES, IDEA, 3xDES) or opening Options still changes the encryption method mid-run. That can alter settings the running job depends on. During a run, these clicks should leave the method alone, keep the buttons showing the current method, and show "Please wait until the process is finished."

Today SetDES, SetIDEA and SetTripleDES call SelectMethod and program_->SetMethod with no check of program_->state. The Options action opens the preferences the same way. The message loop keeps running during long work; the command-line path even pumps messages while it reads the database between files. So a click can come in while state.Busy() is true and change options.Method under the running job. I'll add one guard that all four handlers call first. If the program is busy, it reports the wait message through progress.UpdateStatus and calls SelectMethod(0) so the buttons go back to the stored method. Resetting matters because Qt has already toggled the clicked button.

The test puts paDeleting into state while IDEA is the method and clicks DES. It then checks that the status shows the message, IDEA_Button is still checked, DES_Button is not checked, and options.Method is still Idea. Afterwards it removes paDeleting so later tests start clean.